Push messages (ntfy or a JSON webhook, set through PushUrl) only go out when MQTT is also turned on. A station with [Mqtt] Enabled=false and a PushUrl set sends nothing. Push should depend on PushUrl alone, so that either channel works without the other.

Right now enabled() returns settings_.enabled, which is the [Mqtt] Enabled flag. The constructor returns early when that flag is false, so push_ is never built. attach() and reportMade() use the same check, so with MQTT off no observers get added and no report goes out, even when PushUrl is set. The fix is to build mqtt_ only when Enabled is true and to build push_ whenever the URL is non-empty. Then enabled() should mean "mqtt_ or push_ exists". I'll make attach() and reportMade() call enabled() instead of reading the flag. The settings() accessor still returns the MQTT settings unchanged.

The header comments on enabled() and attach() need to say this. The paths that use mqtt_ or push_ still need a look to confirm they check for null, since each one can now be missing while the other is present. The test should build a messaging object with Enabled=false and a PushUrl set, then check that enabled() is true, mqtt() is null and push() is not null.